The named-pipe test empties the host's recorded messages just before each file action. If anything earlier in an iteration pops up a message, the test never sees it. The test should account for every message shown, so unexpected dialogs cannot slip past.

In InThePlaceOfEveryFileIsRefusedAndTheGameGoesOn, each case removes any existing file, makes a named pipe in its place under ProgramFolder(), and then calls f.host.messages.clear() before act(f, pipe). Later checks probably compare the recorded messages against the expected refusal text built from the `cut` or `load` prefixes. Because of the clear, anything the fixture or the pipe setup produced before the action is thrown away. A stray dialog there would go unnoticed, and the test would look stricter than it is. I drop the clear and let the assertions see the full message list. I assume each case builds its own fixture, so nothing should carry over, but I still need to confirm that. If messages do accumulate, the expectations need to reflect that rather than hide it.

While I'm here, I fold the two const QString prefixes into a single declaration. This is purely cosmetic. Their texts stay the same, including the "%2" placeholder in `load`. The test should still check that the pipe stays in place (IsPipe) and that the recorded messages contain only the expected refusal for each file.